Route details are copied by hand all over the code. A search, a request, an offer, a watch and an alert each carry departure and arrival cities, their codes and a date, and every place that passes a trip from one to another copies the five fields one by one. The outward, return and shifted-date searches are built the same way. That is long, and a swapped or forgotten field is easy to miss. A trip should be passed around as one thing, and what it carries should stay exactly the same.

The search record, CFarewiseInfo, is built from five loose strings. BuildRecords calls its add lambda with those five strings for the outward leg, the return leg (cities and codes swapped, with the return date) and each shifted day. AskSiteAgain and BeginVerification rebuild a plan from a record's five fields. NewStampedOffer copies five request fields into the offer, renaming the cities to places. The parse runner, JudgeWatchRun and the watch types do the same. I am using the Route type from route.h, which carries cities, codes, date and a return date. In this header, CTicketInfo and CUrlInfo get a SetRoute, CUrlInfo and CFarewiseInfo get a GetRoute, and CFarewiseInfo gets a constructor that takes a leg. I am not replacing the fields with a Route member. Too much code reads m_strDepCity and the rest directly, so accessors keep the change contained.

The edge case is the return date. A request and a search record each cover one leg, so their GetRoute leaves the return date empty, and the request's SetRoute and the record's constructor ignore it. That is why BuildRecords adds each leg as its own record, through OneWayOn and Return. SearchForm maps the return date only when bReturn is set. A test should pin down three things. The return record has its cities and codes swapped and carries the return date. Shifted days keep the outward direction. A stamped offer's places equal the request's cities.